The statistics chart's axes look poor. Their maxima come out as odd figures like 1798.5, and a session's small cost gets flattened beside the growing accumulated cost on the shared money axis. Also, after switching language, the time axis caption says hours although the chart plots minutes. The axes should use round, readable steps, each series should be readable on its own axis, and the chart's texts should be correct in the current language.

Today `AjusteValorEjesGrafica` takes the largest minutes and the largest of cost and total cost, and sets each maximum through `roundedMaximum`, which is the largest value times 1.1 rounded to cents. That yields maxima such as 1798.5 with no sensible step. Because cost and total cost share one axis, the accumulated total sets the scale and per-session costs barely show. I'll declare a free `niceScale(largest, finest)` in the header so tests can reach it. It returns a max and a step of 1, 2 or 5 times a power of ten, in at most eight steps, with a little room above (1.05 of the largest), never finer than `finest`: a whole minute for time, and probably 0.01 for money. Each of the three series gets its own axis. Edge cases are zero, negative or NaN input, which should still give a unit scale. Negative exponents should divide by a power of ten rather than multiply, so that 0.2 comes out exact.

Separately, applying a language rewrites the time caption from the caption table as "Time [hr]". So I'm adding `traducirGrafica`, which restores the minutes caption in the current language and probably tells the chart view to rewrite its own texts. Tests should pin down the niceScale invariants over a sweep of values (round mantissa, whole number of steps, at most eight, no empty top step), the per-axis scales, and the caption after re-translation.